The multithreaded test suite always runs with a minimum valid-count of 2, so it never checks that different thread counts agree when many inputs have invalid samples and the minimum valid count is high enough to actually drop points. We want thread-count consistency covered for dropout-heavy inputs under more than one removal mode, including when the input report is written. Otherwise a thread-dependent bug on that path could go unnoticed.

Right now each ThreadedCase sets reject threshold, rounds, report and damage, but the fixture sets settings.MinValidCnt to a fixed 2. With that low a threshold, cases that feed in many invalid samples probably hardly ever fall under the minimum. So the path where points are thrown out for too few valid inputs goes untested across thread counts. I'll add an int16_t min_count field to the struct, defaulting to 2, and pass it through to MinValidCnt. The default keeps every existing aggregate initializer valid and their behaviour unchanged, which is better than adding a separate fixture or a second suite for this.

Next I'll add two cases. One uses "--invalid", "40" with RemovalMode::NONE, no rejection, the report turned on, and a min count of 8. The other combines "--mixed" with "--invalid", "30" under PISTON, rejecting at 2.0 for one round, with a min count of 7. I still need to check that the input generator really accepts those flags and that these thresholds fall inside the number of inputs it writes. If they don't, every point drops out and the test checks almost nothing. Both cases should pin down that output and stdout come out the same whatever the thread count, and the first case the report as well.